The main window shows each contact only as one line in the list. There is no place to read a contact's whole output, so a multi-line result can't be seen. Remove deletes a contact at once, with no question, whether it comes from the menu, the key or the contact menu, so one slip loses a configured check. The window can also be dragged so small that the list or the notifications pane disappears. I want the selected contact's full output shown under the list, a confirmation before any removal, and a window that can't shrink past a usable size.

Today `layout` splits the client area in two. The notifications pane gets `std::max(80, height * 28 / 100) + 22` and the list gets whatever is left. Nothing stops the window from getting smaller than that pane, so at a small height `listHeight` shrinks to nothing or goes negative and the list vanishes. In `WM_NOTIFY` the list's notifications are only forwarded to `_list.onNotify`. Nothing else in the window reacts when the selection moves. `kRemove` in `onCommand` calls `removeContact` directly.

For the output I'm adding a third child, `_detail`, created next to the other two with its own control id. It sits between the list and the notifications pane. I'll drive it from `LVN_ITEMCHANGED` rather than from clicks or keys, so every way of selecting is covered. I only call `showDetail` when the selected bit actually flips, `(uNewState ^ uOldState) & LVIS_SELECTED`, so focus and other state changes don't redraw it. `removeContact` also has to refresh the pane afterwards, because the row it showed is gone.

The layout now has three parts, each with a floor: the list 110 pixels, the detail pane 48 and the notifications pane 92. The panes want 18% and 26% of the height, never below their floors. The list takes its share first: everything the panes don't want, but at least its floor and never more than the whole client height. If the space left covers both panes' wants, the detail pane gets its want. If not, the rest is split in proportion to the two wants, and the notifications pane takes the remainder so no pixel is lost to rounding. The divisor is at least 92 + 48, so it is never zero. When the height is zero, for instance on minimize, the `std::min` keeps the list within the client area and both panes get zero height.

Floors in the layout don't help if the window can still be dragged smaller. So I'm handling `WM_GETMINMAXINFO` and setting `ptMinTrackSize` from a client rectangle of 420 by the three floors added together. `AdjustWindowRectEx` turns that into a window size using the window's real style and extended style, with the menu flag set, so borders and menu bar are counted. This message can arrive during window creation. Whether `_window` is already valid by then still needs a look. If it isn't, the styles read as zero and the minimum comes out a little small for that one early call, which does no harm.

For removal I'm not changing `removeContact`. It stays the direct action that saves at once. The question goes into the command path: `kRemove` goes ahead only when `removalConfirmed` answers yes. The menu item, the accelerator and the contact menu all end in `onCommand`, so one check covers all three. The box text names the contact and says "check" or "contact" depending on its network.

Tests should pin several things down. Selecting a row puts that contact's output in the detail pane, and removing it clears or updates the pane. Remove from each of the three routes shows a box that names the contact. Answering no keeps the row and the saved file unchanged; answering yes removes it. At the smallest allowed size, the list, the detail pane and the notifications pane each keep at least their floor and don't overlap. The window's minimum tracking size matches the summed floors plus the frame. The new test helpers for modal boxes drive this on the host's own thread.